The table-driven test that checks each command's undo name and progress texts has no entries for the filter and time effects: high-pass filter, equalizer, echo and reverb. A regression in their undo labels or progress captions would pass unnoticed. Extend the test so these effects are checked the same way as stereo pan, cross fade and the speed changes.

The test walks a table of entries. Each entry holds a name, the expected undo name, two progress texts and a lambda that builds the command from the context and the document. I'm adding rows for HighPassCommand, EqualizerCommand, EchoCommand and ReverbCommand. Each gets plain parameter values: a 250 cutoff for the high-pass, three equalizer points with a dip in the middle, {10, 50} for echo and {50, 100} for reverb. The high-pass row's progress captions are "Low Cut Filter" and "Please wait...", which differ from its undo name "High-Pass Filter", so the row pins that mapping down. The equalizer shows "Equalizing". I'm also putting the cross fade lambda on one line to match the new rows.

These effects probably take a parameter struct like CrossFadeCommand does, so the brace-initialised values must match the real constructors, and I still need to check their order and units. The values also have to pass validation, or the command will refuse before it pushes undo. The test should pin down that running each command pushes exactly the expected undo name and shows both progress texts in order.